Running an installation check or render points the process's application directory at the installation and never points it back. Any file lookup afterwards, such as in a later test or check in the same run, reads relative paths from the wrong place. After each check or render, the previous application directory should be restored.

Right now checkInstallation and renderInstallation both call platform::Files::setApplicationDirectory(installDir) at the top and then leave it set. The asset registry and map loading resolve relative paths such as "assets/tileset.png" against that directory. Once the function returns, the process-wide setting still names the installation. Later code in the same process inherits that silently, and the order of calls starts to matter. A plain restore call at the end of each function would miss early returns and exceptions. checkInstallation probably bails out on missing files, and renderInstallation returns a bool. So I'll use a small RAII guard in the anonymous namespace. Its constructor saves platform::Files::applicationDirectory() and sets the new directory, and its destructor puts the saved one back. That covers every exit path without touching the bodies.

Nesting works naturally, because each guard restores whatever was current when it was built. Other callers of setApplicationDirectory probably still need a look to see whether they want the same treatment. A test should record the application directory, call each function (including a failing path), and check afterwards that the directory is unchanged.